The test sources are formatted inconsistently. Some braced initializers have spaces inside the braces and some do not. Some constructor initializer lists and one-line function bodies are packed onto a single line. Trailing comments are padded with extra spaces to line up into columns. Continuation lines are sometimes aligned under an open parenthesis and sometimes indented normally. I want the test files to follow the project's house formatting everywhere, so that diffs stay focused on real changes and reviewers stop correcting spacing by hand. Test behaviour must not change.

In the state-chunk tests, braced initializers are written tightly. Examples are the custom values map {{"AUTHOR", "Drovanell"}, ...}, the expected notification vector std::vector<int>({-2}), the loop over Case {85} and its siblings, the truncation-length list and setCustomValues({{"AUTHOR", "someone"}}). The neighbouring preset-loader and factory-archive tests have the same habit. These and the plugin-preset tests also have other drift: constructors with initializer lists on one line, continuation arguments aligned to the opening parenthesis, and trailing comments padded into columns.

The cause is that no one formatting rule has been applied across these files. The fix is to bring them all to one style. That style puts spaces inside braced initializers, as in { { "AUTHOR", "Drovanell" } } and std::vector<int>({ -2 }). It uses one space before a trailing comment, with no column alignment. It puts constructor initializer lists on their own line. Continuation lines get a plain indent rather than alignment to a parenthesis. I could align the columns by hand, but that drifts again the next time someone edits a line. A rule that a tool can apply on its own is better, and probably belongs in the project's formatter configuration if one exists. That still needs a look.

Nothing semantic may move. The values, the loop element types, the size_t casts, the expected strings and the comments' text must stay exactly as they are. In this file that means the map contents, the -2 reset mode and the lengths 0, 3, 8, 13, extras - 1, extras + 5 and good.size() - 1. The risk is low, but one place needs care: a braced list used as a range-for initializer must still deduce the same std::initializer_list type after reformatting. Adding spaces does not affect that.

No new test is needed, because the assertions themselves are unchanged. Success means every existing test builds and passes as it did before, and running the formatter over these files again produces no further edits.